The test platform behind the feed tests names a flow's owner only by looking its local port up in a table the test fills in. Meanwhile the ledger now records, when a flow opens, the process the provider saw behind it. The fake should name owners from that recorded process, so the tests exercise what production will do. The socket lookup should remain only for flows whose process was not seen.

Right now FakeCounts::identify ignores the FlowOpening it is passed. It looks up tuple.sourcePort in owners and returns nothing if the port is absent. FlowOpening now carries an optional FlowProcess with pid, startTime and executable. When that process is present, identify should build a FlowOwner from it. The pid comes straight from the process. The name is the executable's basename, everything after the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. The user has to come from somewhere, so I'm adding a users map keyed by pid, with 1000 as the default when a pid isn't listed. When process is absent, the old port lookup still applies. Keeping both paths lets one fake cover both cases, with no need for a second fake.

The feed tests have to change with it. The helper that opened flows per port now records the user against platform.process(name).pid instead of writing owners. Expected payloads use that pid rather than the port-derived numbers. One assertion on pid 1003 becomes a check on bytesOut. A new test should pin down the fallback: a flow from unownedFlow gets its name and pid (Cirrus, 4242) from owners by port.